When a PNG has no alpha channel of its own, the decoder gives no sign of it, because every image comes back as RGBA. Code that applies a mask (transparent) colour needs to know this. Only pictures that originally lacked alpha should take a mask colour. Pictures with real alpha must keep their transparency untouched.

DecodePNG reads the header into a png_image and then forces image.format to PNG_FORMAT_RGBA before allocating the TPixmap and decoding. Once that assignment happens, the source format is gone. A caller holding the pixmap cannot tell a true RGBA PNG from an RGB or grey one that libpng padded with opaque alpha. So anything that wants to treat a mask colour as transparent would also overwrite real alpha data. I need to capture PNG_FORMAT_FLAG_ALPHA from image.format before I overwrite it. I then store the result on the pixmap only after the final read succeeds, so the failure paths are unaffected.

Keeping the pixmap as RGBA and recording a boolean is simpler than decoding into different pixel formats. It leaves every existing consumer of RGBA data unchanged. The new hasAlpha field defaults to true, which probably preserves current behaviour for pixmaps built elsewhere. Other decoders may need to set it too; they still need a look. Tests should decode an RGB PNG and a grey PNG and expect hasAlpha false. A grey+alpha PNG and an RGBA PNG should give true.